A stored schedule with an impossible value, such as hour 25 or weekday 0, is accepted today as long as it fits in an int. The same goes for out-of-range settings. Such a file should count as damaged and be ignored. Before anything new is saved over it, it should be kept aside so nothing the user wrote is lost.

Right now ScanSchedule::fromJson only checks that hour, minute and weekday fit between INT32_MIN and INT32_MAX. A hand-edited or corrupted file with hour 99 decodes fine and reaches the scheduler. ScheduleStore::save also writes over the file blindly, whatever was there before. The header promises that load returns the default schedule when there is none. I want that to hold for a damaged file too, and a save made after falling back to defaults should not destroy the user's file.

I'll give the integer lambda a SettingRange argument and check hour against 0–23, minute against 0–59 and weekday against 1–7. These are the same constants the UI setters use, so the stored and accepted limits can't drift apart. In save, before the atomic write, I'll call the shared setAsideIfDamaged with a decoder that just runs fromJson. Anything that fails to decode is then renamed aside rather than overwritten. A missing file or a non-regular entry is left alone. Tests should pin the edge values (23 passes, 24 fails, weekday 0 and 8 fail) and show that saving over a damaged file leaves a ".damaged" copy.